The Kelso editor tests never check that the Active button reflects whether the processor is actually applying the trim. The sibling plugins' editors need the same guarantee. Their Active-update cases should use the processor's own view of the value, including the 0.5 boundary.

This Kelso editor test file checks several things. It checks that updateControl sets latency, trim and Active quietly, with no host changes posted. It also checks that other indices leave the controls alone. Nothing checks that the Active button's state matches whether the processor treats the trim as applied. The Tarvo and TarvoM tests have the same gap. Their parameterised update cases also call updateControl for the Active index without first giving the value to the processor, so in the TarvoM cases the expected "-" text and inactive look at 0.5 describe the raw argument rather than the processor's result.

Rather than write three copies of the check, I am putting it in a shared header, TrimActiveChecks.h, as kittest::checkTheActiveButtonShowsWhetherTheTrimIsApplied(processor, editor). Each fixture calls it from a one-line test. In the sibling suites, the Active case sets the parameter before calling updateControl, because the processor takes the value first. The cases at 0.5 and 0.4999 then pin the threshold: 0.5 counts as active and 0.4999 does not. The shared check should verify the button state against the processor for both on and off.